The network object's tests cover short messages being dropped, but nothing checks that a run of messages of very different sizes reaches the window byte for byte. That includes empty ones and ones far larger than typical. Mixed sizes arriving back to back could break how each message is read and posted. I want a test that proves every message of any size arrives whole and in order.

The existing NetworkObject tests deliver messages through the fake DirectPlay and read them back from a WindowRecorder with TakeCmd. One test already shows that short messages are dropped and the next ones still arrive. Nothing mixes sizes, though. Elsewhere the send side probably keeps small wire forms inside the object and moves large ones to the heap, so the receive and post path may also have size boundaries worth crossing. A bug there, such as a stale length or a buffer reused from the previous message, would only show when a large message follows a small one, or the other way round.

I'll open the object as player 0 and deliver eight messages from 9 to 2 with payload sizes 5, 3000, 10, 1007, 1008, 70000, 0 and 2999. That order mixes small, mid-sized, very large and empty payloads, and includes two neighbouring sizes. Each payload gets a pattern that depends on its index and position, so swapped or truncated data shows up. Each message gets its own cmd, 80 plus its index, so I can take them in order. Every posted block must equal the full wire bytes that were sent, and nothing may be left pending. The size goes into each failure message so a failure is easy to trace.